The tests do not cover making a backup while another program holds an uncommitted edit on the live database. Add a test that runs the admin tool's backup in that situation and checks two things. The backup must succeed and report the row counts. The copy must contain only the posted data, not the pending edit. Backups must keep working and stay consistent while other programs edit.

The test file already spawns a copy of itself with `--edit-customer`. That child prints "editing" while it holds an open edit, and it posts and exits once its write channel is closed. The existing test uses this to check what other connections see during the edit. Nothing yet runs the admin backup against a database in that state. The test needs `runAdmin` and `AdminRun` from AdminProcess.h, so I include that header. I reuse `startSelf` and `nextLine` rather than write a separate locking helper, because the edit-holding child is exactly the concurrency case that matters.

The new test starts the child and waits for "editing". It then runs `backup` into a file in the test database directory. The exit code must be 0, with stderr as the failure message. The output must say "DataPelanggan 2 rows, DataBarang 0 rows". The copy is queried through `TestDatabase::exec` and must hold ANI and BUDI, ordered, so the pending rename to "BUDI LAGI" must not leak into it. Last, the child's write channel is closed, and the test checks that the child finishes within 20000 ms with exit code 0. That shows the backup neither blocked the edit nor broke the child. If the backup path waits on the child's lock, the test will hang or fail. The backup code still needs a look to confirm it reads a consistent snapshot.